Two test helpers each carry their own copy of the longest-common-subsequence matching that pairs one list's entries with another's: the wiring comparison in wiringDifferences and the startup child-order check. The copies should become one shared routine so the two messages cannot drift apart.

Right now wiringDifferences builds a common table of longest common runs between the table rows and the test rows. It then walks both lists to fill testRowOf and listMatched. The startup test in TestCoreStartup does the same walk over children and expected, filling placeOf and childMatched as it goes. Both break ties the same way: advance i when common[i + 1][j] >= common[i][j + 1]. I'll move that logic into the shared test-helper namespace. It takes two string lists and returns, for each entry of the first, the index it matched in the second, or -1. Returning only the mapping keeps it general.

Each caller rebuilds its extra bookkeeping from that vector. listMatched marks every non-negative j. The startup test scans i in order, recording placeOf, childMatched, firstMatch and lastMatch. Because i increases and matched indices are increasing, lastMatch still ends at the largest matched i. The tie-breaking must stay the same so reports don't change. A test should confirm that one entry added, removed or moved leaves every other entry matched, and that empty lists give all -1.